The CLAP wrapper's parameter handling is locked inside its own bridge. That covers applying host values (snapped to a stepped parameter's steps), telling the editor about them later on the main thread, forwarding the editor's values and gestures to the host, and muting that forwarding while a host-requested state loads. The LV2 build now needs the same behaviour for its control ports, and copying it would leave two versions that drift apart. I want that parameter traffic shared by both formats, with the CLAP build behaving exactly as before: same ids, same snapping, same silencing, same events to the host.

Today ClapParameterBridge does everything itself. It listens to the processor as a juce::AudioProcessorListener and keeps its own vector of parameter pointers. It works out each parameter's identifier through a local identifierOf helper, falling back to the index when a parameter has no ID. It sets host values through snapped, which clamps to 0–1 and rounds discrete parameters with more than one step. It also marks each such value in an array of atomic changedByHost flags, which notifyListenersOfHostValues clears on the main thread when it calls sendValueChangedMessageToListeners. Editor changes come back in through the listener callbacks and go to queue, which drops them while silenced is set, when there is no host, or when the index is out of range.

Very little of that is about CLAP. Only the id hashing in clapIdFor, the event types, the FIFO to the host and the requestFlush and requestCallback calls are specific to the format. The LV2 side needs the rest unchanged, so I'm moving it into a ParameterTraffic object that both wrappers own. The bridge keeps the format-specific parts. It reaches parameters by index through traffic.parameter(i) and builds its ids from traffic.identifier(i). It hands host events to traffic.applyHostValue. It gets editor changes back through a callback that reports an EditorChange kind (value, gestureBegin, gestureEnd), an index and a float.

I thought about a base class that both wrappers derive from, since the bridge already derives from a listener. But composition keeps the bridge's public surface the same and avoids virtual hooks. The bridge no longer needs a destructor, because removing the processor listener becomes the traffic object's job. Silence stays as the bridge's public type so callers don't change. It now just holds a ParameterTraffic::Silence. That class has to keep the old nesting behaviour, restoring the previous flag rather than clearing it, because nested silences were allowed before.

Some checks move out of queue. It still returns early when host is null. It no longer tests silenced or bounds-checks the index before ids[index]. So the traffic object must guarantee that it never calls back while silenced and only with valid indices. I need to confirm it does both. The value parameter narrows from double to float, which matches what the listener callbacks delivered anyway. Gesture events used to carry 0.0, and I should check that the traffic passes something harmless for them. The mapping from EditorChange to kvClapEventParamValue, kvClapEventParamGestureBegin and kvClapEventParamGestureEnd is a three-way conditional, so gestureEnd is the fallthrough.

In the header, count() forwards to traffic.count() and notifyListenersOfHostValues forwards to the traffic. The processor reference, the parameter vector, silenced and changedByHost all go, along with the listener overrides. getInfo, getValue, valueToText and textToValue only change how they look up the parameter. Elsewhere, the LV2 wrapper still has to adopt the shared object. Its lv2info test expects one control input per setting, in the host's order: dbEnable, dbMain, dbSense, dbAmount and dbSideChain. The JUCE lifecycle lock and the saved-state check are being shared the same way, so this fits that pattern.

Tests should pin down that CLAP ids stay the top-bit-cleared hash of each parameter ID. A host value for a stepped parameter should land on a step and reach listeners only after notifyListenersOfHostValues, and only once. Editor edits and gestures should come out as the matching CLAP events, and nothing should be queued while a Silence lives, including nested ones. On the LV2 side, the same host-value and notification behaviour should hold through its control ports.